The aerobic entry pane's four value fields sit blank, with nothing to say which value each one takes. The kinds differ: a treadmill logs duration, speed, elevation and calories, and swimming logs distance and laps. Each empty field should name its value, matching the labels on that kind's log rows.

Right now `prepare()` reloads the table and calls `fillFields()`. `ExerciseScreen::quickLog` and `WorkoutPanels::setUp` open the pane for a named exercise, but nothing sets placeholders. The labels already exist in the kind's `valueLabels`, which the log rows use. So I'll add a public `nameFields(std::string_view exercise)` to the pane instead of repeating label logic at each call site. It looks up `AerobicKind::named`, strips the enclosing parentheses that the row labels carry ("(Duration)" becomes "Duration"), and sets each of the four placeholders. The fifth field, the note, keeps its own placeholder.

For a name that matches no aerobic kind, I clear all four placeholders to empty so no stale label lingers. I strip a label only when it is at least two characters and bracketed on both ends.

I call it from `prepare()` with the selected exercise, from `quickLog` with the name before filling, and from `setUp` with the name. The test should open treadmill and check all five placeholders, including "note". It should then open swimming and check that fields 2 and 4 are renamed, so a switch of kind relabels the fields.